Several setup and common sources each carry their own copy of a lower-casing helper and a "replace every occurrence" helper. The copies have already drifted: some ignore an empty search string and some do not, and one works in place while the others return a new string. On top of that, the rule for naming a payload file's installed counterpart (lower-cased path, source root swapped for the target root) is written out separately in the register/unregister step and in the backup step. I want one shared behaviour for case folding and replacement, and one definition of the counterpart rule that both steps use, so they cannot diverge.

In this file, `RegUnreg` lower-cases `strSourceRoot` once before the loop. For each file it then builds the installed path as `ReplaceAll(LowerCase(path), sourceRoot, strTargetRoot)`. Both helpers are file-local. `LowerCase` goes through ICU with the US locale, and `ReplaceAll` returns the input untouched when the search string is empty. `PxSetup::BackupFolderFiles` does the same thing with its own `LowerCase` and a `ReplaceExact`, and a comment there notes that the counterpart is lower case apart from the target root. The registered-file and special-folder copies of `ReplaceAll` have no empty-string guard at all. With an empty search string their loop probably never ends once the replacement is empty too.

I want to move case folding and replacement into a shared text-editing header. The counterpart rule should become a single free function declared next to `FileList`, which `RegUnreg` and `BackupFolderFiles` both call with the raw source root. The function lower-cases the whole file path and the source root, then replaces every occurrence of the source root with the target root, which keeps its own case. I could have kept the per-file helpers and only shared the counterpart function, but then the drift in empty-string handling stays. That drift is the real hazard. The cost of the shared function is that the source root now gets lower-cased once per file instead of once per folder. That is cheap next to the file-system work in each iteration.

Other callers have to move to the shared helpers: the event logger's in-place replacement becomes assignments of the returned string, the property-string encoder, the settings line-break expansion, and the scripting `LCase`/`UCase`. `LCase`/`UCase` had an ASCII fast path, and the shared case functions must give it identical results. The shared replace must skip past the inserted text, so a replacement that contains the search string does not loop. It must also leave the text alone when the search string is empty. Once nothing uses the ICU includes, they can go from these files.

Tests should pin down the counterpart function. A mixed-case path comes out lower case. The target root keeps its case. Repeated occurrences of the root are all replaced. Non-ASCII letters fold the same way as before. An empty source root yields just the lower-cased path.